Edits on the Player page do not reach the player record when the user makes them. Most values wait in the page until another player is selected, so Save Data, the exit question and other commands can act on a record that differs from what the page shows. A position choice, by contrast, marks the player modified before anything is written. Names are also cut by byte count, which can split a character in a multi-byte encoding. Each control should change its own field as soon as the user finishes with it, through the document's change handling, with correctly encoded text.

Today the session holds a plain reference to the database and keeps the page's values in m_state. Those values reach the record only in storePage(). It runs when selectPlayer moves to another player. It cuts the name with a byte resize to kShownNameLength and the letter to one byte. It keeps the record unchanged when the name box is empty. It writes every field back at once, using storeChoice so that a list with nothing chosen leaves the record's value alone. choosePosition marks the record modified and refreshes the roster without writing the position. chooseNumber only sets the page's number index and warns about a number already in use. So for a while the page and the record disagree, and anything that reads the database in that window sees old data.

I could keep storePage and also call it before saving and on exit, but that leaves the same window for every other command. It still writes the whole page over the record, including fields the user never touched, and it cannot be undone one control at a time. Instead I will commit one field per call. commitText handles Name and Letter. commitValue handles Number, Position, the picture lists, the colours and each Skill, selected by a new field enum. Because untouched fields are never written, storeChoice and its keep-what-the-record-held rule are no longer needed. Writes go through a change runner instead of the database directly. When no transaction is open, each entry point re-enters itself through gated(), passing a page text and a merge key built from the player id and the field (and the skill index for skills). The intent is probably that repeated edits to one field merge into one change. Reads use a const db() and shownRecord(). Writes use editedRecord(), which returns the record from the transaction, and markModified marks the transaction modified.

A shared helper, committed(), compares the record with a copy taken before the write. If sameAs reports no difference, it returns Unchanged and marks nothing. Otherwise it marks the player, reloads the page state from the record and refreshes the roster. The same value sent twice therefore changes nothing the second time.

Several edge cases need care. An empty name is treated as a name deleted by mistake: the page is reloaded and the result is Unchanged. An empty letter is allowed and clears letterCode to 0. Typed text is converted through the language's encoding, limited to kShownNameLength for the name and 1 for the letter. If the conversion fails, the page is reloaded and the result is Refused. When a record is shown, the name is cut with fittingLength so a character is not split. A number equal to the current one returns Unchanged before any warning. Otherwise the used-number check runs on the listed team's roster and the value is written. Picture-list values are clamped to the list size minus one, and the colours to 3. A skill spin value of 1..16 is stored as value − 1, clamped to 0..kHighestStoredSkill. Negative values are ignored, as is a skill index out of range. Presets, Max Attributes and Reset All get the same gate.

Other pieces have to change with this. The session constructor now takes the runner, and the page passes the app's document and wires each box to its commit call. selectPlayer no longer stores anything. The tests need a direct runner and a way to add players while building the fixture.

The tests should check four things. Every control commits its own field alone and marks the player and the database. Repeating the same value returns Unchanged. A position goes to altPosition only when position is zero and altPosition is not. An emptied name leaves the record as it was.